The standings tower writes lap times and gaps with the engineer's own text helpers, and then swaps the point for the separator afterwards. So the tower's lap times and gaps can come out differently from the dashboard's. I want one lap-time text and one signed time-difference text used everywhere. The gap should also show only as many decimals as it was measured to.

Today the dashboard formats header holds plainText, patternText and lapTimeText. Its rule for a real lap time (above 0 and under a day, with a NaN refused) is a local constant inside the function. The tower uses its own validLapTime check and engineer::lapTimeText, and it applies the separator by replacing '.'. Its gaps go through engineer::deltaText the same way. To share the check, I lift the day limit to a header constant, kLongestLapSeconds. Next to it goes isLapTime, taking a double, so callers can test a time before formatting it. I also add signedSecondsText, which takes the decimals from 0 to 3 and the separator and builds on patternText.

The sign follows what is actually written. A value that rounds to zero gets "+", so "-0.000" never appears. Decimals outside the range are clamped, so 7 gives three and -1 gives none. The tower then works out its decimals from the gap's resolutionMs. Its tests should pin down rounding (0.6 at 0 decimals gives "+1"), tiny negatives giving "+0.0" and the separator.